Two problems with the updates a viewer receives. A viewer joining late never gets a panel's update state that was sent only to its role. Separately, update coalescing keys built from a panel id and member names can collide across panels, so in a backed-up queue one panel's update can replace another's. Both need fixing.

Today initial sync walks `e.update_states`. For each panel the session may see, it builds an update message and keys it with `update_coalesce_key(id, state)`. That key is `update_key(id)` followed by each member name after a newline. So an id containing a newline, like "a\nx" with member y, yields the same text as "a" with members x and y. Also, `apply_update` now takes the roles a message names and keeps role-scoped state in `role_update_states`, which this loop never reads. A viewer holding that role would miss it on join.

I'll have the loop read from `stored_update_messages(e, s.role)`, which probably merges the shared state with the role's own state. That way the merge rule stays next to `apply_update` rather than being repeated here. I'll key each message with `update_message_key` from the new coalesce_keys header, and keep the `panel_admits` filter. Tests should pin down that distinct panels never share a key, that the same panel with the same members always does, and that a joining viewer sees its role's state.